The overview window does not come back where it was. When a layout is restored, it is not placed or shown according to the saved settings, and its current position and visibility are not reported for saving. Callers also have no way to know how much width the hidden relative orientation frame will take from the MDI area once it opens. The window arrangement users set up should survive between sessions.

Today RestoreWindowLayout only handles the main form's own rectangle from LayoutSettings.MainFormWindowRect. The overview dialog is ignored, even though the settings hold OverviewFormRect and OverviewFormVisible. I'll restore the overview first from RestoreWindowLayout. If the layout does not show it and the dialog was never created, I skip it, so it is not built for nothing. A State of 2 maximizes it. A State of 0 with a non-empty rectangle sets the geometry, kept inside the available screen area. The dialog is shown and raised only when the layout marks it visible. For saving, OverviewWindowPlace mirrors MainWindowPlace. It uses normalGeometry when that is valid, so a maximized window still stores its normal rectangle, and it returns false when the dialog does not exist.

RelativeOrientationFrameWidth returns 0 if the FrameRelOri dock is already visible, or if another non-floating, visible dock already holds the right area open. Otherwise it returns the dock's width (or its size hint, if larger) plus the separator extent. It uses a const_cast, though dockWidgetArea is already const. Tests should check the saved geometry round-trip for a maximized and a normal overview, that nothing is created when the overview is hidden and absent, and the zero cases of the width function.